The history view's wiring test table has picked up rows that probably repeat what its neighbouring rows and other tests already cover. Two stand out: the filter that matches nothing, and Return pressed with two rows selected. I want the table trimmed to rows that each pin down distinct behaviour, so that a failure points at one cause and the suite stays quick to read.

Right now wiring_data runs every row as a pair of Step lambdas. One row types "nothing like it" into filterField and expects content() to be HistoryView::Content::NoMatch. Another selects two SIT rows, clicks Key_Return on the table and expects opened to stay empty. Next to them are the "preprod" filter row and the single-row open row that checks the report.html URL. The two extra rows mostly walk the same wiring again, just with an empty result. I'm pruning the cell tests the same way, dropping rows like "zero duration" and "flow name" that repeat their neighbours. I'm removing the rows outright rather than merging them into the neighbouring steps, because folding extra assertions into one row would blur what a failure means.

Before I drop them, I still need to check that the NoMatch content state and the rule that Return with more than one row opens nothing are covered elsewhere, probably in the view's own logic tests. If they aren't, removing these rows loses coverage. The remaining rows, such as the header delete button text "Delete 2 selected" and the context-menu row, stay as they are, so the wiring for selection and opening keeps its own checks.